On a high-density screen (scale above 1), text coverage is drawn in a font at scale times the size. That font's glyph advances round differently from the logical size's, so drawn lines come out a few device pixels narrower or wider than the layout measured. The current workaround shrinks the scaled font until the line fits, but it never grows the text and only ever fixes the overall width. Carets and selections, which are placed by logical measurement, still drift off their letters. Scaled text should line up with its logical layout word by word and line by line.

Today, before rasterising, `coverage` calls `fontAtScale`. At scale 1 that function returns the scaled font unchanged. At larger scales it uses a process-lived memory DC to measure the multi-line extent at the logical size, times scale. Then it shrinks the font, for at most four tries, until the scaled text is no wider than that room. `rasterise` then draws the whole string with `DrawLabel` into a bitmap of w, h and x already multiplied by scale. This works only on the widest line, as one width. It never widens text that comes out narrow, and within a line every glyph position can differ from the logical one. A caret that sits between two letters by logical measure lands in the wrong spot on the scaled bitmap. The baseline can also sit off scale times the logical baseline, because the scaled font's ascent and descent round on their own.

Shrinking the font works on the wrong quantity. What the layout fixes is positions, not sizes. So I'd rather keep the true scaled font and move the text instead. I'll pass the logical font and the scale into `rasterise` and do the multiplication there. At scale 1 it keeps the existing `DrawLabel` path, so unscaled output stays unchanged. At larger scales it splits the text on newlines and takes `GetPartialTextExtents` of each row in the logical font. It then draws each space-separated word in the scaled font at x plus scale times the logical offset of the word's first character. Words are drawn whole rather than glyph by glyph. Drawing glyph by glyph would break kerning and shaping within a word, and the gaps between words are where small errors can be absorbed without being seen.

For the vertical position, I'll measure "W" in both fonts to get height and descent. The shift is scale times the logical ascent minus the scaled ascent. Row i goes at scale times i times the logical line height, plus that shift. Every baseline then falls where the logical layout puts it, times scale. With this in place `fontAtScale` and its static DC have no use left and can go.

There are some edge cases. Empty rows and leading, trailing or double spaces produce empty words, and the `b > a` check skips those. The loop's condition `start <= text.size()` handles a trailing newline, giving an empty last row. For a word starting at index a, `logical[a - 1]` is the extent through the character before it, which is that word's left edge. For a at 0 the offset is 0. Tabs and other whitespace are not treated as separators, so they stay inside a word. That is probably fine for labels, but it is worth a look.

The cache key and the byte accounting in `coverage` stay as they are. Both call sites just pass the logical w, h, x and scale. Screen-scale handling elsewhere seems to be growing a scale parameter for overrides, which lets tests simulate a 2x screen. Window sizes stay in logical pixels there.

A test should set a 2x override and rasterise a multi-word, multi-line string. It should then check that ink for each word starts near scale times its logical offset, and that each line's ink lies about scale times the logical line height apart. A scale-1 run should still match the plain label rendering.